With several MPI processes, every batch of the worker's items currently ends with a snapshot-and-merge over every array the worker may write: all of the task's pool allocations and the task's own arrays. Most of that memory is scratch that nothing reads afterwards. The per-sample maxima are written in consecutive per-item pieces, so a byte-level merge is the wrong tool for them. Multi-process runs should share only the memory the run actually reads after a batch. Results must stay identical for any number of processes and threads, and workers that say nothing about their outputs must keep working as they do today.

Today parallelFor calls writableRegions(e) on every batch. That returns every allocation the TrackingPool handed out plus the task's arrays. The executor snapshots all of it with RegionMerge before the items run and merges every process's changed words afterwards. This is correct because items write disjoint words. But its cost scales with everything the worker might touch, including scratch nobody reads. The maxima and companions are laid out so that process r's share of the chunks writes one consecutive range. Diffing and merging those ranges word by word is wasteful when each process could simply send its range.

The fix is to let the worker say what matters. I'll add an optional declareOutputs entry to WorkerServices, placed last so existing initialisers stay valid. It takes an array of WorkerOutput records, each holding data, bytes and itemBytes. When itemBytes is nonzero, item i writes bytes from i·itemBytes up to min((i+1)·itemBytes, bytes). When it is zero, any item may write anywhere, as with each slot's counts. The executor copies the declaration into e->outputs and sets outputsDeclared, returning kOutOfMemory if the copy throws. Both are reset in driverMain per task, so a declaration never leaks into the next task. Until a worker declares, parallelFor falls back to writableRegions, so workers that never call it behave as before.

In parallelFor I split the declared outputs. Entries with zero bytes or a null data pointer are skipped, which is how the worker expresses companions that aren't written without the control variate. Entries with itemBytes become pieces. The rest become SharedRegions for the existing snapshot/merge. After merge, each piece gets per-rank offsets computed from share(r) times itemBytes, capped at o.bytes. The multiply goes through unsigned __int128 so a large item count times itemBytes cannot overflow before the cap. The offsets go to gatherPieces, a new collective in the MPI layer. It uses MPI_Iallgatherv in place when the total fits in int counts. Otherwise it broadcasts each rank's piece from that rank in chunks of at most 1 GiB. The single-process build stubs it out. I keep pieceOffsets on the Executor and resize it to ranks+1 inside the try, so an allocation failure is handled like any other local failure.

A mismatch in declarations between processes would make the collectives disagree. So I fold each piece's bytes and itemBytes into the check value that exchangeFailures already compares, next to the region count and total bytes. A failure during gathering goes down the same path as a merge failure, since the peers are inside the same exchange.

On the worker side, preparePlan reserves outputs for two block arrays plus six counts per slot, skipping zero-sized counts. runTask fills in maximaOut and companionsOut with chunkBytes as the item size before each batch. It declares only if the service pointer is non-null and propagates a nonzero return. The header comment describing the multi-process guarantee should say that only declared memory is shared once the worker has declared.

Tests should pin down several things. Results must be bit-identical across 1, 2 and 3 processes for a sample count that is not a multiple of the chunk, so the last piece is short and offsets get capped. The same should hold with and without the control variate. A worker that never declares must still match. I'd also like the over-INT_MAX broadcast branch exercised, at least in a forced configuration, and a check that a declaration mismatch between ranks fails the batch on all of them.